When the configuration is reloaded, entities it no longer selects stay traced in their old groups. The same happens to an entity the configuration now puts in a different group. Only a board going away ever frees a group's place. After a reload, the trace should be switched off for each board entity the configuration drops or moves. Its record and counts should stay in the old group so the summary still reports them. An entity that stays where it was should take its new extended setting. A group left with nothing traced should give its place when all the groups are taken, the same way a group of gone boards does.

Today GroupOfGoneBoards treats a group as finished only when every entity in it belongs to an adapter that mAdapters no longer finds. An H.248 entity always keeps its group alive. A pcap stream on stdout is never given up. RetireGroupOfGoneBoards frees the group, records its counts in mvRetiredGroups and logs that its boards are gone. Nothing reacts to a reload, so an entity the new configuration drops keeps tracing in its old group, and that group can never be reused.

I want to add SwitchOffUnselected, taking an adapter name and the entities the configuration now wants on that adapter. The adapter side is being refactored to expose CommandLineSelection, which builds that same list with group names, cap-file and extended flags. The reload path can therefore compare old against new without sending any activations. For every group, I walk its entities that belong to this adapter, compared with strcasecmp because adapter names may differ in case. I skip H.248 entities and those already marked gone. I look up the first wanted entry that is SameEntity with the traced one. If that entry names this same group, the entity stays, and I copy its mfExtended because the later attach switches it on again with that flag. Otherwise I call SetEntityTrace(Traced, false), set mfGone, and invalidate mUnitIndex. I log one of two lines depending on whether the entity moved to another group or was dropped. Using the first wanted entry matches what a start does, where the first group to claim an entity takes it.

Why mark the entity rather than erase it? The summary must still show what the group counted for that entity. And a later attach of the same entity into this group can take the record over. Erasing it would lose the history. Detaching through DetachEntity would also remove it, so I don't use that.

GroupOfGoneBoards then has to count a gone-marked entity as gone even while its board is present. The condition becomes: H.248 keeps the group, and so does an entity that is not marked gone and whose adapter still exists. The log line in RetireGroupOfGoneBoards is now misleading for a group whose boards are still there. Before freeing the group, I check whether any of its adapters is still found. If none is, I keep "its boards are gone"; otherwise the line says "its entities are no longer traced". I need `<algorithm>` for find_if. The header gets the new method declaration and the mfGone field on CVQSigTraceEntityParams, if it isn't already there. The reload code also has to call SwitchOffUnselected per adapter before the new activations are sent; that wiring still needs a look.

Edge cases. An entity the configuration wants twice goes to its first group; if that first group is another one, it is switched off here and its record is kept. An entity kept in place is not switched off, so its trace carries on without a gap. Adapters other than the named one are untouched. The mvEntities vectors are only modified in place, so iterating them is fine. I reset mGroups' iterator before and after the walk so other users of Next() start clean.

The test should fill all QUELLAN_MAX_GROUPS groups with one entity each on one board. It then reloads with a wanted list where one entity is missing, one is moved elsewhere with a later duplicate that names its old group, and the rest have mfExtended set. I expect the dropped and moved records to show as gone, the kept entity to carry the new extended flag, and exactly the two log lines. Then a new attach should succeed by retiring one of the fully switched-off groups.